The web page export writes header, footer, title and link texts into the HTML exactly as typed. A header such as "A<b>" therefore turns into real markup, and "&" comes out as a stray entity start. The SVG drawing export already escapes its titles, creator, font family and texts, but it does so with a private helper. I want the web page texts to show as typed, the same way the SVG does, with one shared escaping rule for both exports. SVG output should not change.

DrawingSvg has a file-local Escaped function. It replaces "&", "<", ">" and '"' with entities and leaves every other character alone. That function is used for the title element, the dc:title and dc:creator metadata, the font-family attribute of each text and the text content itself. The web page writer needs exactly the same treatment for its texts. Its header comment currently says strings are written without escaping. Copying Escaped into that writer would give two copies that could drift apart. I'd rather put the rule in a shared engine helper, declared in a markup header, and have both exporters call it. Escaped then goes away, and each call in DrawingSvg becomes a call to the shared function.

The shared helper must keep Escaped's exact behaviour: the same four characters, and no skipping of text that already looks like an entity. The web page test expects "&amp;" to become "&amp;amp;", and the SVG has always escaped that way, so a title typed as "&amp;" still shows literally. Apostrophes stay unescaped. That holds because Attribute wraps values in double quotes, and I should confirm it still does. I'll also check that Attribute doesn't escape on its own, so family names are not escaped twice. Font families in the HTML style sheet are a different context. They need CSS escapes such as \3C rather than entities, so that handling belongs in the web page writer and not in this shared helper.

For tests, the existing SVG expectations should pass unchanged. I'd add an SVG case whose title, creator, text and family contain "&", "<", ">" and a double quote, and check the exact entities. On the web side, the CLI test whose header is "A<b>" should now expect "A&lt;b&gt;". The page cases should cover script-like link text, a footer that tries to close the table, already-escaped input, and a family that tries to close the style element.